The INI reader is getting Cron and AutoUpdate sections, and some of their values are lists that must be split on separators other than "|" and line breaks. The existing list splitting only handles those separators, so each new reader would need its own quote-aware splitter. The wanted outcome is one shared splitting behaviour: quotes protect separators, leading blanks are skipped and empty items are dropped. Existing "|" lists must keep parsing exactly as they do today.

Today SplitIniList holds all of the logic. It skips spaces and line breaks before an item, then scans forward. While a single or double quote is open it ignores separators, and otherwise it stops at "|", "\r" or "\n". The quotes stay in the item, blanks after an item are kept, and empty items are dropped. The separator set is fixed inside the function. The new Cron and AutoUpdate sections probably need the same quote handling with a different separator, such as a space, comma or semicolon. I still need to check what their readers actually split on.

Rather than copy the loop, I'll pull it out into SplitQuotedItems, which takes a plain function pointer predicate, isSeparator. SplitIniList then becomes a thin wrapper that passes a captureless lambda for "|", CR and LF. A plain pointer avoids std::function and fits captureless lambdas. The leading-skip step checks space or isSeparator. For the old set this matches the old behaviour, except that a leading "|" is now also skipped instead of ending in an empty item that was dropped anyway, so the results are the same. The header needs a declaration and a comment. Tests should pin down the current SplitIniList results: quoted "|", dropped empties, and kept trailing blanks. They should also cover a custom separator, including one inside quotes and an unclosed quote that runs to the end of the text.